The delete-confirmation dialog translates its title and message, but its OK and Cancel buttons keep the toolkit's own default texts. After switching to another language, such as Chinese, the buttons stay untranslated. They should follow the selected language like the rest of the dialog.

Today `confirm_delete` builds its title and message through `tr("delete_confirm")` and `tr("delete_confirm_hint")`. The button labels are left to the dialog widget's defaults, and the language table has no key for them. The main change is two new keys, `dialog_ok` and `dialog_cancel`, added next to the delete-confirm keys in `kKeys`. Each language file then needs matching entries, for example 确定 and 取消 for zh-CN. Those files still need a look. In `confirm_delete` I'll set the button texts on `g_main.delete_dialog` before `ui_dialog_show`.

`tr` seems to return the key itself when a language lacks a translation, so I compare against the key and override only when the result differs from it. Otherwise the toolkit default stays in place. I set the texts on every show rather than once at startup, so the buttons pick up a language switch. A test should switch between en-US and zh-CN, call `confirm_delete`, read the widget's `okText` and `cancelText`, and then cancel the dialog.